Loading a video's marks can destroy a save that lands while the load is still running. The load reads the marks document without holding the store lock. If the document can't be decrypted or parsed, it is then moved aside as corrupt; if it was still plaintext, it is rewritten encrypted. Either step can hit a document that a command has just saved, so the newer notes get moved aside or replaced by older text. Separately, a page call whose marks argument is nested extremely deep can exhaust the stack. A newer save must always survive, and over-deep arguments should be refused with an ordinary argument error.

Today `load_marks` reads the document with `read_whole_file` and keeps only the bytes. Two follow-up steps then write to the path without checking that it still holds what was read. When decryption or `read_mark_document` fails, `set_aside` renames the path to a `corrupt-<millis>.json` name unconditionally and reports this on stderr. When the file was plaintext and parsed, `write_encrypted_atomic` rewrites it from the plaintext just read. A command that saves marks between the read and either step loses its write: the good new document is renamed away as "corrupt", or it is overwritten by stale content.

The migration code that encrypts marks folders has the same shape, and it is moving to a pattern I want to reuse. It reads without the lock, then takes `stored_files_mutex` only around a check that the file is still the one it read, and renames only if so. I'll do the same here rather than hold the lock across the whole load. Holding it throughout would make a slow read or decrypt block every save. So I'll capture the `stat` of what was read through `read_whole_file(*path, info)`. For the plaintext case, `encrypt_if_unchanged` replaces the unconditional rewrite. `set_aside` takes the read `stat`, locks, checks `unchanged_since`, and renames only if the document is unchanged.

If the document has changed, `set_aside` returns early. It neither renames nor prints the "moved to" line, because nothing was moved and the line would be false. The backup name is still computed before the lock, which is harmless. The rename's result stays ignored as before. If the plaintext re-encryption fails, `encrypt_if_unchanged` reports an error, and that keeps going through the existing warning in `load_marks` rather than failing the load. Whether "changed" covers a replace by rename as well as an in-place write depends on what `unchanged_since` compares, probably inode, size and modification time; I want to confirm that.

For the argument side, `read_marks_arg` calls `dump` on the call's JSON and parses the text again so stored documents and page arguments share one reader. `dump` recurses once per nesting level, so a deep enough value can overflow the stack before the reader's own limit ever applies. I'll check first with `json_nests_deeper_than(**found, kJsonDepthLimit)`, which walks the value with an explicit stack and does not recurse. Anything deeper is refused via `argument_error` with "recursion limit exceeded". Using the same `kJsonDepthLimit` means no value passes this check that the reader would then refuse for depth.

Tests should cover four things. First, make a document unreadable, then replace it after the read but before the set-aside. The replacement must stay in place with no corrupt copy and no stderr line. Second, for a plaintext document that is saved again mid-load, the newer content must survive. Third, a marks argument nested one level past `kJsonDepthLimit` gets the argument error rather than a crash. Fourth, nesting exactly at the limit is still accepted.